The receipt update can overwrite changes another workstation made to an owner record after the walk read it, because the record is rewritten from the copy read earlier. Each owner should be rewritten only from its current contents. If another workstation holds an owner, the update should stop with nothing changed rather than wait for it.

Right now RunPass opens a transaction when writing, then walks the owners file by property code with data::KeyWalk and rewrites each owner from the record the walk read. Nothing stops another workstation from changing that owner between the read and the rewrite, so its change is lost. My fix is to lock each owner as the walk reaches it, with data::LockCurrentRecord, which probably reads the record again so we work from current contents. The lock is held until the rewrite. A cleanup guard calls data::UnlockRecord on every exit path. This applies only when write is set.

I am not waiting on a busy lock. Waiting inside our own open transaction could keep the other workstation from ever finishing with the record. A lock failure returns UpdateFailed with FailureText, like the other failure paths. The all-or-nothing test needs one more case: a failing direct read of the third owner must leave every slot unchanged.